When the program starts with a folder, a FIFO or a device where the game list file should be, the main window either says nothing or sits waiting on a FIFO that no one writes to. The Native Mode List just comes up empty, and the user gets no reason. At start-up, anything other than a plain file in that place should be reported in a warning that names the path and the cause. It should never be read or waited on. A list that is simply missing, as before the emulator's first run, should stay silent.

Today `kelvaro::BuildNativeModeList` only asks `FileExists(listFile, false)`. Anything that passes that check is handed to the reader. A FIFO passes the check and blocks the reader. A folder fails it and gets treated like a missing list, so start-up returns the quiet "no game list yet" failure. In `frmMain::BuildNativeModeList` a failed build at start-up shows nothing at all, so the user never learns what is wrong.

The lower layers now have `NotARegularFile`, which returns a specific error code. The model side makes any non-regular path force a retrieve. At start-up, any code other than no_such_file_or_directory comes back as a `ReadFailure` that names the path and the cause. On the window side I call `NotARegularFile(m_.GameListFile())` again after the build. If the build failed at start-up and the code is set but is not no_such_file_or_directory, I warn with "The game list could not be read (…). The Native Mode List is empty." and include `ShownText(counts.Reason())`. Checking the path again means I don't have to read meaning out of the reason text. A missing list stays silent, because it is the normal state before the first run. I also now pass a quiet-time limit, `emulatorQuietTime_`, through to the build because its signature takes one. It is initialised from `kEmulatorQuietTime`, which probably lives in the header and still needs a look.

A test should put a FIFO, a device symlink and a folder at both the mode list and game list paths. It should expect exactly the two warning texts with the system's reason, check that both views are empty, and use a writer thread so that a wait on a FIFO fails the test instead of hanging it.